The box 1 and box 2 progress tests each keep their own private copy of the search for a palette figure with a limited count. The copies differ only in which palette they read. One shared search should serve both, so that the rule cannot drift between the tests.

Today `FindCountedFigure1` walks `g_box1PaletteCells` and `g_box1PaletteCounts`, and `FindCountedFigure2` walks `g_paletteCells` and `g_paletteCounts`. Each sits in an anonymous namespace in its own test file. Both accept a cell whose figure is positive, which is its own origin (`originRow == r`, `originCol == c`), and whose count is above 0 and below `UnlimitedCount`. Both also return the first match in row-major order. Fixing one copy would leave the other behind.

I am moving a single version into the shared progresstest header next to `LetAFigureFly`. I make it a template on the array extents and pass the cells and counts arrays in by reference. That lets each caller hand over its own globals, and the bounds come from the arrays rather than from `PaletteRows` and `PaletteCols`. I write the upper limit as 255 and describe the range as 1..254. I still need to confirm that `UnlimitedCount` really is 255, or the helper would quietly change which figures count as limited. Both tests then call the helper with their own globals. They should pick the same cell as before and still assert that a match exists.